Groups of plain key pairs are slower, not faster, once they grow past about a thousand records, yet the join lets them reach 8000 records and 2 MiB. Only groups whose new values the server computes with its own function, and which therefore send no values, gain from being that large. Plain pair groups should stay small, while server-computed groups may still grow large when the server handles them quickly, so that both kinds of run are as fast as they can be.

Today KeyJoin's group byte limit is the smaller of kJoinBytes (2 MiB) and the sender's ByteBound. groupRecords_ starts at kFirstPacedRecords (1000) when chunkTime is positive, and at kJoinRecords (8000) otherwise. Pace halves the count when a group takes longer than chunkTime_, never below kPacedRecords, and grows it by half when a group takes under a quarter of chunkTime_, capped at kJoinRecords. One ceiling serves every group. That ceiling suits groups whose rows the server computes, but it is too high for groups of plain pairs.

I plan to lower kJoinBytes to 512 KiB and kJoinRecords to 1000, and make them the default for groupRecords_. That removes the need for kFirstPacedRecords. A new member, mostRecords_, becomes the ceiling that Pace grows toward. In Add, once a server case is set and a pair arrives whose function is not ServerCase::Function::None, I raise mostRecords_ to kComputedRecords (8000) and groupBytes_ to the smaller of kComputedBytes (2 MiB) and ByteBound. In an unpaced run, groupRecords_ jumps to the new ceiling at once. In a paced run it only gains headroom and still has to earn growth through quick groups. The check on mostRecords_ keeps this a one-time raise. I decide by the pair's mode rather than by the result of Computes, because the mode says whether the server has a function at all. SetServerCase moves out of line, with no change in behaviour.

Other users of kJoinBytes and kJoinRecords probably feel the lower limits and still need a look. A test should check three things. Plain-pair groups stay within 1000 records and 512 KiB. An unpaced run reaches 8000 records after the first pair with a function. Paced growth stops at mostRecords_.